The app has no meal-plan screen. Going to the meal-plans route shows nothing, and the shell's global search always returns an empty list. We want a meal-plan list screen, with patient data available so plans can be shown in context. Existing meal plans should appear in the shell search. Signing out already clears saved plan drafts and the notification inbox. It should also return the in-memory meal-plan state to its initial state, so the next user never sees the previous user's plans. Without this, clinicians cannot browse or find plans at all.

Today `Application` wires the shell with a search provider that is a lambda returning an empty `QList<SearchItem>`. `registerScreens` registers Login and Register, and in the part I'm touching nothing is registered for `Screen::MealPlans`. The stores it installs globally are the toasts, the auth store and the notification inbox store. There is no patient store and no meal-plan store for the rest of the UI to reach. `LocalStateResetter` holds the key-value store and the inbox, so on sign-out it can only drop drafts and clear notifications.

I'll add a `PatientStore` and a `MealPlanStore` as members built from `localDatabase()`, the same way `m_patientNames` is built. I'll install them through `installPatientStore` and `installMealPlanStore` beside the inbox store, and uninstall them with nullptr in the destructor in the same block as the others, so no global pointer outlives the objects. The shell search then calls `mealPlanSearchItems(m_mealPlans)` instead of returning the empty list. A new factory for `Screen::MealPlans` builds a `MealPlanListScreen` from the meal plans, the patients, the session, the shell's navigation and the toasts. I could have passed the meal-plan store to the resetter through the global install hook. Injecting it through the constructor keeps the resetter's dependencies explicit, so it now takes `MealPlanStore&` as a third argument. The draft-prefix constant on the resetter goes away, probably because the meal-plan side owns that key now. I still need to check where `removePlanDrafts` gets it from.

Initialization order needs care. `m_localState` is initialized before `m_mealPlans`, and probably is declared before it too, so the resetter gets a reference to a member that is not yet constructed. That is fine because the constructor only stores the reference, but the resetter must never touch the store before `Application` finishes constructing. The screen factory reads `m_shell->navigation()`, and `m_shell` is only assigned after `registerScreens()` returns. This works only because the factory runs lazily, when a route is opened, and that happens after the shell exists. I should confirm that no screen is built eagerly while the shell is being constructed. The search lambda captures `this`, and the shell lives inside a window that `Application` only receives by reference rather than owns.

Tests should pin down three things. First, after sign-out the meal-plan store is back to its initial state, alongside drafts removed and the inbox cleared. Second, the shell search lists the stored meal plans rather than nothing. Third, routing to `Screen::MealPlans` produces a `MealPlanListScreen`. A teardown test should also confirm that the patient and meal-plan globals are null after `Application` is destroyed.